A navigation episode's step cannot be cut short. Once it starts, it runs all frame_skip ticks unless the target is reached or max_ticks comes. A caller with a deadline, such as a vector environment working against a time budget, has no way to stop a step partway and keep the ticks already simulated. It also has no way to put an episode's return, step count and success back to saved values. Both are wanted so that interrupted or resumed work stays consistent.

Today navigation_episode::advance works out the tick count from frame_skip and max_ticks, then calls navigation_step, which runs every tick and breaks only when robot_at_target is true. I plan to pass an optional std::function<bool()> stop through advance into navigation_step, and to defaulting it to an empty function so existing callers are unaffected. Calling stop on every tick would cost too much, so navigation_step asks it only every kTicksBetweenClockReads ticks, and never after the final tick. A stop check that lands on the last tick therefore does not mark the step as stopped. Reaching the target is checked first and takes priority. When a stop happens, navigation_outcome and navigation_step_result carry a stopped flag. The ticks already run stay applied to the session, and the caller should treat the step as none.

Because a stopped step must not be counted, the convenience step() that ran advance and record together is a trap, and I am removing it. Callers then have to decide themselves whether to call record. I also need restore_stats to set return_, steps_ and success_. The time is left alone because it belongs to the session. The vector_env binding is updated to pass autoreset_mode::next_step. Tests should pin down three things: that stop is never called when it is empty, that a stop returns stopped=true with fewer ticks than requested and session ticks matching, and that restore_stats round-trips the values from stats().